Cover images are kept on disk by the image cache's own file store, which treats anything past a fixed age as gone and downloads it again in full. Covers should instead go through a shared HTTP cache, so stale covers are revalidated with their ETag and cost little traffic.

Today the image cache keeps downloaded covers in its own files and checks their age against ImageCache::maxAgeDays. A stale file is removed and the whole picture is fetched again, and server headers like ETag or Cache-Control are never used. The natural fix is a single network disk cache on HttpClient's network manager, opened in the covers folder, so Qt handles freshness and conditional requests. AppContext is where the other HttpClient settings are applied from the config, so I'll set the cache folder there with HttpClient::setCacheFolder(AppFolders::covers(config)), right after the limits and trust certificate. The image cache then only decodes the bytes it is given, and its file handling goes away.

Because the API calls share that network manager, signed-in answers must never be written to this cache, and an entry stored at an API address must never be served in place of a real answer. HttpClient probably has to mark its API requests so they skip the cache. A test should check that cacheable API answers leave no cache entries and send no If-None-Match header. Another test should plant a fresh entry at an API address and check that the answer still comes from the server. A benchmark should count the cover traffic after a restart: covers that are still fresh should cost no requests, and stale ones should come back as 304s with no body.